When one console line makes the tool send several commands to a game running on POSIX pipes, they can reach the game in separate pieces and land on different frames. The first goes out as soon as the writer wakes, and the rest wait for the game's next read. The writer also rechecks whether the game has read only every millisecond, and every 5 ms after 20 ms, which adds delay. Commands caused by one line should reach the game together where they fit in one read, with less delay. A linked pipe game should also be identified in the same way as a console-window game.

The pipe channel keeps its own queue today: a deque of strings, a condition variable, a `writing` flag, and `refuse()`, which warns about commands that are too long or hold a line break. The writer wakes as soon as the deque is non-empty. It calls `waitUntilTaken` until the pipe is empty, then `takeChunk` gathers as many whole commands as fit in `kEngineReadSize`, and it writes them. Nothing holds a command back. If the front-end sends three commands while handling one line, the writer can wake after the first, write it alone, and then find the other two only after the game has read. The game sees them on later frames. `flushConsoleCommands` polls the deque, the flag and `FIONREAD` every `kQuickCheckPeriod`. The link is `ConsoleLink`, built from three dummy `linkTags` standing in for window handles the game does not have.

The fix I want is to hold commands until the poll step ends and then release them as a batch. I could add a "held" flag to this file's deque. But the same ordering, batching, refusal, dropping and flush-waiting logic is needed by the Windows channel too, and by whatever `GameLink` ties commands to. So I will use the shared `CommandQueue` here instead of keeping a private copy. `sendConsoleCommand` becomes `queueCommand` tagged with the current link id, or 0 when nothing is linked. `releaseConsoleCommands` calls `releaseCommands`, and `flushConsoleCommands` becomes `waitUntilReached`. The length and line-break check leaves this file with `refuse`, so the queue probably rejects such commands itself. I still need to check where that warning ends up, since `showWarning` is leaving the platform header.

The writer waits on the queue's mutex and condition for released commands or for `openLink == 0`, which now means the game has ended. It takes whole commands with `takeCommands(queue, kEngineReadSize, SIZE_MAX, false)`, joins each with a line feed, and writes them in one call. The order changes: it writes first, then runs `waitUntilTaken`, and only then reports `commandsReached`. A command therefore counts as reached only once the game has read it, which is what flush has to mean. The next chunk still goes out only after the previous one was read, so one read still sees exactly one write, and a write no larger than PIPE_BUF cannot be split. I am also shortening the polling to 250 µs for the first 100 ms and 2 ms after that, so a batch waits less on a game that reads every frame.

The edge cases are mostly about the game ending. The reader calls `openCommands(ch.queue, 0)` after setting `ended`. That wakes the writer, makes it return, and presumably drops any commands still queued. A writer caught inside `waitUntilTaken` gets out through `hasEnded`. `commandsReached` after the end must be harmless, and I need to confirm that in the queue. `startConsoleChannel` opens the queue with a fresh `newLinkId()` before posting `kLinked` and before starting the writer, so the writer cannot see `openLink == 0` at startup and quit. Commands still tagged with an older link id should be dropped, not sent to a new game.

Outside this file, `ConsoleLink` gives way to `GameLink` with `LinkKind::kGamePipes`, and every `app.console.consoleWindow` test becomes `isLinked(app.link)`. `pollConsole` calls `releaseConsoleCommands` after its events and wakes the loop only when it hit `kEventsPerStep`. The shutdown paths that send "exec vorbixoff.cfg" or "quit" release right away, because no poll step follows them. The fake platform needs a no-op release. The Windows channel needs the same move onto the queue.

Tests should pin down several things. Commands sent in one step reach the game in a single write when they fit in `kEngineReadSize`, and nothing is written before release. Order is kept across chunks. Flush returns false on timeout and true once the game has read. After the game ends, queued and new commands are dropped, the writer exits, and a command from a previous link never reaches a new game.